Each transport-property function for (p, t) — conductivity, dynamic viscosity, Prandtl number, kinematic viscosity and isentropic exponent — exists only as a C export that takes bare doubles and returns a bare double. C++ callers cannot pass their own configuration or get a structured result back. They need C++ entry points that take an explicit configuration and return the full result, so the computation can be used and tested without the C boundary.

Right now this file is an extern "C" block. Each vlmTHERMCONDPT, vlmDYNVISPT, vlmPRANDTLEPT, vlmKINVISPT and vlmKPT is declared VLM_API/VLM_CALL and forwards to vlm::frame::compute with only (p, t). Whatever configuration compute uses is implicit, and the result is flattened to a double at the export. The sibling files for boundaries, regions 2, 3 and 5 and the single-phase dispatch are moving to the same shape: functions in namespace vlm::computing, pulled in from faces/computing.hpp, that take const Config& and return Result (or Outcome<int> for the region queries). This file should follow that pattern rather than keep a one-off C surface.

So I replace the guard and vlmcore5.h includes with faces/computing.hpp and drop the using for frame::compute, since compute is now reachable inside vlm::computing. Each function takes a Config and threads it through, as in compute<props::conductivityPT>(c, p, t). I keep the names unchanged so the mapping stays obvious. The C exports still have to exist somewhere else, probably as thin wrappers over these functions, and that still needs a look. A test should check that each function passes the given Config through to the density and range step, and that it returns a Result carrying errors rather than a sentinel double.